The placeholder label form still keeps its own logic member, a hand-written destructor and its own supplier-number accessor, while the other label forms now get these from a shared base. It should follow the same pattern, so that unbinding and the common accessors cannot drift from the other forms.

Today PlaceholderForm derives from TLabelForm directly. It holds a public PlaceholderLabel logic member, declares its own destructor (probably the one that unbinds the fields) and overrides supplierNumberField to return logic.edSAPLieferantennr. TfrmGebindeLagerteil now derives from TLabelFormOf<StockPartLabel>, which owns the logic and unbinds everything recorded by bind in its destructor. I move PlaceholderForm onto TLabelFormOf<PlaceholderLabel> and drop the member, the destructor and the supplier override. The template probably supplies that override. I keep the behaviour that is specific to this form: DoNeu and SpracheGeaendert do nothing when Fields::inert is set, and materialNumberBox and shortSupplierNumberField return nullptr when their flags are off.

The constructor in the source file has to change. It must pass parent to TLabelFormOf, use bind instead of plain bindField so the fields are recorded for unbinding, and drop the destructor definition. TLabelFormOf's virtuals call logic.materialNumberBox(), so PlaceholderLabel probably needs that accessor too. This still needs a look. A test should cover three things. Destroying the form leaves no field bound. An inert form's DoNeu leaves the fields alone. The accessors return nullptr or the field exactly as the flags say.